The CSV column-finder fuzz harness builds new strings on the heap for every input: when it unquotes each column to compare against what csvfnd returns, and when it reads back console output after a fatal exit. This per-input allocation is avoidable overhead in the hot loop, and it mixes heap traffic into runs of code whose own memory behaviour is what we want to observe. The harness should do its checks and report failures exactly as before, including printing the console text with a failure, but without allocating per input.

Three places in the harness allocate. `unquoted` walks a raw column, drops the opening quote and any escape or doubled-quote characters, and appends each kept character to a local `std::string`, which it returns. `console_text` flushes the `cons` stream, checks that `ftell` is inside `cons_buf`, and copies that prefix into a new `std::string`. `fail` takes its detail as `const std::string&`, so a literal or view passed to it also turns into a temporary string. Every other buffer in the harness (`cons_buf`, `bufchr`, `big`) is already a fixed global array, so these strings are the odd ones out.

I am going to follow that style. `console_text` can return a `std::string_view` straight into `cons_buf`, because the bytes are already there and the overflow check stays. For `unquoted` I add a global `unq` array of `BUFMAX` bytes, write the kept characters into it, and return a view of the first `len` bytes. A column is a slice of the row buffer, and unquoting only removes characters, so `len` cannot go past `BUFMAX`. Reusing a `std::string` member or calling `reserve` would still mean heap memory and lifetime rules that differ from the rest of the file.

With views, `fail` has to take `std::string_view` and print it with `%.*s` plus an explicit size cast to `int`, since neither `cons_buf` nor `unq` ends in a NUL. The catch block in `LLVMFuzzerTestOneInput` changes to `std::string_view` and `std::string_view::npos`. After that `<string>` is no longer needed. The catch here: the view from `unquoted` aliases one shared buffer, so the next call overwrites it. I still need to check every caller of `unquoted` and make sure none keeps two results alive at once or holds one across another call. The console view is valid only until something writes to `cons` again. In the catch block it is used right away, so that is fine.

A test should run the existing corpus and show no new failures. It should also force a failure path and check that the printed detail is exactly the console text up to `ftell`, with nothing cut off and no leftover bytes from an earlier input. Columns with escapes or doubled quotes at the very end should still trip the check in `unquoted`.